The desktop programs show Qt's own built-in texts (standard dialog buttons, file dialogs, context menus) in English, even though the rest of the interface is in French. These texts should follow the user's locale in every windowed program, so the interface is consistent.

In lancerPoste, the QApplication is created, the application name and version are set, and then installerPresentationFenetres runs before the starting directory is resolved and windows open. Nothing loads Qt's own translation catalogues, so strings that come from Qt itself fall back to English. A shared helper, installerTraductionsQt in shell/TraductionsQt.h, fixes this once. Each entry point calls it right after the application object exists and before any window appears. kipguard and kipempty need the same call. They may run with only a QCoreApplication when no display is available, so there they only call it in the windowed branch.

In lancerPoste it goes just before installerPresentationFenetres, so any dialog raised while resolving the directory is already translated. A test should check that a Qt standard button such as Cancel shows its French label when the locale is French. It should also check that a missing translation catalogue falls back to English and does not abort startup. I still need to check how the helper finds the catalogues in deployed installs.